Dates and amounts that the program writes in a regional format are refused when they are typed or pasted back in. Some regional settings group digits with a no-break space instead of a plain space. French, for example, uses U+202F, and others use U+00A0. A year like "12 345" written that way is rejected as an invalid year or date, and an amount grouped the same way is called invalid input. Any number the program shows should read back unchanged, whatever blank separates its digit groups.

The date checks today treat only the plain space as a group blank. Designator strips digits and the separators "-,.' " to find the letters left in a date. CheckMonthDayYearYear tests the year with IsNumberWithChars against ",. " and strips "-,.' " before comparing LeadingNumber to 99999. CheckYearMonthDay strips "CDEJ,.' " before splitting on "-". When a no-break space sits between digit groups it survives all of these. The year then fails as "Invalid year value", the designator holds a stray character, or SplitText does not find three parts.

I want one shared definition of the accepted group blanks: the space, U+00A0 and U+202F. It lives in the common header next to kCrLf, and every place that today spells out a plain space among its separators appends it. That is better than adding the two characters at each site. The amount box check in CheckAmountBox uses the same kind of literal, so it changes in the same way. The header comment explains why the no-break spaces are there, which a bare literal would not.

Other places that parse grouped numbers may still list only the plain space, and they need a look. TrimBlanks probably does not trim no-break spaces at the ends, but here they matter only between groups. Tests should pin down three things. A year with U+202F grouping passes the year check and is counted against the 99999 limit. A year-month-day date grouped with U+00A0 splits into three parts. An amount grouped with either no-break space is accepted.